Every conversion started by the timer copies the whole drawing first. The only reason is to tell afterwards whether a cancelled run left the drawing untouched. With large drawings that copy is a fresh full-size allocation on every conversion. The cancel check should keep working without that memory cost.

Today Timer1Timer keeps a full Raster copy of state_.drawing in `before`, runs Dispatch, and after a cancel compares state_.drawing == before. When they are equal, the drawing keeps its size, its note and its place in the history, and the style label is not updated. The copy lives only to answer "did anything change?" Yet it costs a full-size allocation and pixel copy on each run, which matters most for large drawings. Keeping a reusable buffer would still hold a second full drawing in memory. A compact fingerprint is enough for an equality test: dimensions plus a hash over the scanlines, compared before and after.

The risk is a hash collision. A changed drawing could then be taken as unchanged, and the note and history would stay as they were. The hash needs to be strong enough that this is negligible. It must also include width and height, so a resize with similar content is never judged equal. Computing the fingerprint walks the whole drawing, but only reads it, with no allocation. The fingerprint helper needs its own header. Tests should check that identical rasters match, that a change of one pixel or of size does not, and that a cancelled-but-untouched conversion still keeps the drawing's size and history.